The database connection class can count alarms and build availability reports, but it has no way to read the event log itself. The event viewer needs two things from it. First, a page of events, newest first, limited to events still waiting for confirmation or to a single station. Second, the state snapshot stored with an event. Both must fail silently, like the other reads.

The class already has silent reads, such as alarmedParameters and alarmStateSnapshots, which run through runOperation with a Frame that has reported set to false. It also has the availability report. Nothing yet lets a caller page through the log. I am adding two declarations that follow the same pattern. loadEventLog appends sEventRecord entries to a vector, and it takes includeProcessed and comp_id, where a comp_id above 0 limits the page to one station. loadStateParameters fills a TQueryResponses map with one record per answer code, holding the state and the items in index order. A forward declaration of sEventRecord is enough in the header.

The type numbers are currently duplicated in file-local constants in the alarm and report sources. A third copy in the new reader would invite drift, so the shared eventtype header should serve all three, using ALARM, RESET_ALARM, CONNECT and the rest. I am also renaming the private sql() helper, which falls back to SQL Server's texts before the first open, to textDialect(). Every caller has to change with it. Tests should pin down the ordering, the unprocessed-only default, the station filter, and item order in the snapshot.